For methods whose client sends one request message (everything except client-streaming), an accepted call goes to the loop empty. The loop then asks the polling thread to read the request, waits for that completion, and asks again to see the end of the client's stream. Each step is a round trip between the loop and the I/O thread before the handler can run. The I/O thread should read the request, and the end of stream after it, before handing the call over. Accepting the next call must not wait on a client that is slow to send, and shutdown must still behave correctly.

Today the polling thread passes every completion straight to `deliver`. `ServerRuntime::OnAccepted` runs on the loop. It calls `RequestOne` to arm the next accept, looks the method up in `methods_`, and starts a `ServerCall`, which calls `StartRead`. So the request message and the end of stream each need a read submitted from the loop and a completion coming back through the queue. I want the polling thread to make that decision itself: each tag gets an `OnPolled(ok, to_loop)` hook, and `IoQueue::Poll` calls it in place of `deliver`.

On the accept tag, I pass the event through unchanged in four cases: `ok` is false, the method is unknown (so I pull the lookup out into `FindMethod`), the method is client-streaming, or the queue no longer accepts ops. In every other case I call `RequestOne` before reading. Otherwise a client that never sends would hold the next accept until its read finishes. I set `replaced` so that `OnAccepted` does not arm a second accept. On the read tag, the first successful read is swapped into `request`, and then I read once more for the end of stream. A failed read, or a queue that has closed in the meantime, ends prefetching early. `read_ok` and `polled_reads` record what happened.

Ordering matters. The done notification can complete while prefetching is still under way, but the loop has to see the accept first. So I hold `done` and forward it right after the accept. The call tags need their `parts` pointer, which means setting it in `RequestOne`. `ServerCall` also needs a resume path that works from `polled_reads`. With zero reads it starts reading as before. If the first read failed, it reports that failure. After one good read it marks the request as read and reads for the end of stream. After two reads it handles the second result. The queue needs an `ops_open` flag, which it clears right before `Shutdown`, so that no read starts on a dead queue.

Tests should pin down five things. A unary call's handler sees the request with no loop-driven reads. A client that opens a call and never sends must not block a second call. Client-streaming and unknown methods behave as before. A cancelled call still delivers done after accept, exactly once. Shutting down mid-prefetch neither starts new ops nor loses the held events.